Two of our operation files each carry a private copy of the same two helpers. One is the scope that turns the form's buttons off, runs the progress display and closes the port on every way out. The other reads one parameter cell and gives nothing when the unit does not answer. One of the copies even carries a comment saying it mirrors the write's own. This duplication invites drift. A fix to the ack check or to the cleanup order in one file would silently miss the other. I want a single shared version used by both, with behaviour unchanged.

Today the undo code and the read/write/identify code each define their own class OperationScope and their own function readCell, both taking state::State&. OperationScope builds an ops::ButtonsOff, an ops::ProgressRun and an ops::PortClosedAfter from p.frm, p.progress and p.link. readCell sends link::readMemoryFrame(address) through p.link.EnviarComando. It returns std::nullopt unless Resultado is link::kAck, and otherwise returns link::replyByte of the reply. The undo copy's comment says outright that it mirrors the write's own. Each duplicate is a place where the two could drift apart. That matters most for the unit check on cells 254 and 255, and for the verify pass, where a wrong "no answer" decision changes the outcome.

The three guard pieces already live in the ops header, so that header is the natural home for the combined scope and the cell read. I don't want the shared versions to take state::State&. That would pull the whole application state into a low-level header, and neither helper needs more than the form, the progress and the link. So the scope will take app::FrmMain&, app::OperationProgress& and link::DeviceLink& plus the planned count. readCell will take just the DeviceLink& and the address. It will be inline in the header, so no new source file is needed. The header then needs <cstdint>, <optional> and link/protocol.h for readMemoryFrame, kAck and replyByte.

Member declaration order must stay buttons, then progress, then port. Destruction runs in reverse, so the port closes first, then the progress stops, then the buttons come back, exactly as now. I'll keep the member order identical to what the local classes had, so cleanup sequencing doesn't change. The planned counts passed at each call site stay the same expressions, for example 2 + cells in readUndoCells and the verify-dependent count in applyUndo and EscribirZRK. Otherwise the progress bar would over- or under-run.

Every call site changes: checkUnit and checkSameUnit for the identifier cells, the per-cell loop in readUndoCells, the verify loops in applyUndo and verifySent, and the scopes in IdentificarZRK, readRows, readUndoCells, applyUndo and EscribirZRK. The old file-local definitions go away entirely. If one were left in an anonymous namespace it would shadow nothing, but it would keep the duplication alive. Other files may have their own copies too, and that is worth a grep before I finish.

For tests, I want to pin down that readCell returns nullopt on a non-ack reply and the reply byte on ack. I also want a check that the scope restores the buttons, finishes the progress and closes the port both on normal exit and when an exception unwinds through it. Existing write, undo and identify tests with a scripted link should pass unchanged. In particular, a missing answer at cell 254 should still skip the read of 255 and report no answer.